The hostile-files test has a check that the player or tool stops promptly after SIGTERM, and that check is flaky. Under a sanitizer, the leak check at exit adds time on top of the program's own shutdown, and the flat 0.5 s limit is too tight for that. On a machine busy with other tests, the process can also be held off the processor for a moment after the signal, so one slow end can fail a row that is actually fine. The check should tolerate these conditions and still fail a program that is slow to stop every time.

Right now this file works out its own kSanitized flag. It does so with preprocessor checks for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer / thread_sanitizer), and uses the flag to scale kCpuLimitS and kRssLimitKb. kTermLimitS, though, is a flat 0.5 s for every build. The endless run sends SIGTERM once the log names the file, or after 300 ms. If the run was terminated, one EXPECT_LT compares end_after_term_s against that limit.

There are two separate causes of spurious failures. The first is that a sanitized build does real work after the signal: the leak checker runs at exit, and 0.5 s does not cover it. The fix is to scale kTermLimitS the way the other limits already are, to 2.0 under a sanitizer and 0.5 otherwise. The second cause is scheduling noise: a loaded machine can leave the process unscheduled for a while after the signal. Raising the limit further would hide that, but it would also hide a real regression. Retrying is better. I run the endless case up to kTermTries, which is 3, and stop early once a try ends under the limit. I then assert on the minimum of the recorded end times. A program that is slow on every try still fails, and the failure message reports how many tries were made.

There are edge cases in the loop. If a run is not terminated, because it ended on its own before the signal, I break at once and record nothing. That keeps the current behaviour, where there is no expectation without a termination. If an earlier try was recorded and a later one ends on its own, the assertion still covers the recorded times, which is fine. Each try has to reset its state. The log is removed again so that terminate_when does not fire at once on a stale line, and start is taken fresh inside the loop. The lambda captures start and log by reference and is reassigned on each iteration, so it sees the current values. std::min_element needs <algorithm>; std::find is already in use here, so that header is probably included, but it needs a look. The fs::permissions restore after the loop stays as it is.

Sanitizer detection is a good candidate to share. Other tests probably need the same flag, so I move it into tests/support/sanitizers.h as testing_support::kSanitized. This file includes that header and pulls the name in with a using-declaration, so the existing kCpuLimitS and kRssLimitKb expressions do not change. I still need to check whether any other test file copies the same #if block and should switch to the header too. Separately, a census test line that sets MORVANE_TEST_LABELS is just being rewrapped for line length, with no change in behaviour.

What the test should pin down: under a sanitizer the shutdown bound is 2 s, otherwise 0.5 s. A single slow try on a busy machine should no longer fail the row. A program that is consistently slow to stop after SIGTERM must still fail.